Links write user-facing text of their own. When a serial link opens, it logs "Using Serial Interface" to the operation log, and when the open fails it builds and sends the full failure sentence both to the log and as a message box. The UDP link works the same way. All a caller gets back is a bool, so the session cannot decide how to word or place a failure. Links should report only what failed and the system's reason, and the session should do all the wording. The serial link tests should check this structured result instead of captured text.

Today SerialLink::Open closes any previous port, opens the resolved device, and always calls observer_->OnLinkLog with "Using Serial Interface \r\n". On error it builds a reason with DescribeSerialOpenFailure, logs it with a leading space and a line end, calls OnLinkMessage with it, and returns false. On success it starts watching the descriptor and returns true. The tests lean on this: RecordingObserver has log and messages members, and several tests compare seen_.log with kUsingSerial, or with two copies of it after a reopen or a replug.

The interface is changing so that Open returns a LinkOpenError, which holds a step and a std::error_code. It converts to true only when there is a reason. OnLinkLog and OnLinkMessage leave LinkObserver entirely, and the wording moves to the session. The serial test file has to follow. It will no longer compile while RecordingObserver overrides methods that are gone, so those overrides and their members come out. OnLinkTrace and OnLinkLost stay. OnLinkError has a default body, so this observer does not need to override it. The serial tests don't expect receive errors anyway.

The flipped meaning of the return value is the easiest thing to get wrong. The Open helper goes from EXPECT_TRUE to EXPECT_FALSE. A false error object now means success. Likewise the no-such-port open in the reopen test becomes EXPECT_TRUE, and the low-latency adapter test becomes ASSERT_FALSE. That last test used to print seen.log as context when the assert failed. That context goes, and I drop the streamed text instead of replacing it.

I could have kept a log-style observer method that only the session implements, but that would still leave text inside links. Returning the step and the errno-based code lets the caller both word the failure and test it exactly. The failure-reason test is where that pays off. For each case I take the returned error and check that its step is LinkOpenError::Step::OpenPort. I also check that its reason equals std::error_code(c.error, std::system_category()). I still want to pin down the user-visible sentence, and DescribeSerialOpenFailure is still there to call. So I compare DescribeSerialOpenFailure(c.port, error.reason) with the same "Unable to open " + path + ": " + strerror + hint string the test builds now. That keeps the hint behaviour covered even though the link no longer writes it anywhere.

The edge cases I keep are the existing ones. A failed open must still leave the descriptor count at baseline and clear the exclusive flag on the previous port. A command sent afterwards must go nowhere. A hang-up is reported once through OnLinkLost, and the next open works. The "Using Serial Interface" checks simply go. Saying which interface is in use is now the session's job, so it probably needs its own test there. kUsingSerial may then be unused in this file, and that needs a look so no dead constant or warning is left behind.

Outside this file, the UDP link and its tests switch to the same return type and to OnLinkError. The session has to word every step and print the interface banner. Fake links in support code probably need the new signature too. Each of those still needs checking before this builds.